A Vercel deployment whose creation time is 0 or negative still gets a start time today. A -1 shows the build as running since 1969. Any time at or before 1970 should count as no time, as an out-of-range time already does. The row should still be listed, just without a time.

In VercelAPI::deployment, the created milliseconds become createdAt whenever their absolute value is at most 8.64e15, the span a JavaScript date holds either side of 1970. That symmetric check accepts 0 and every negative value down to -8.64e15. No deployment can have been created then. A bogus -1 or 0 from the API therefore reaches the UI as a real date, and elapsed times count from 1969. I'm replacing the std::abs bound with a one-sided range: strictly greater than 0 and at most 8.64e15. That keeps the upper guard, which also protects the qint64 cast, and drops the cmath include. Rejecting only exact zero would leave -1 through, so the lower bound has to be a range, not a sentinel.

The existing test table needs to move with it. Its row for the first date at -8.64e15 now expects no time, and I'm renaming the test to say a time no deployment can have is no time. It should pin the exact edges. The values 1.0 and a recent epoch value keep their time. The values 0.0, -1.0 and -8.64e15 lose it. The existing rows past the last date and ±1.7e103 still have none. In every case the row is still listed.